The scripted prompt that tests use in place of real dialogs lives in a header, but most of its behaviour is declared there and defined somewhere else. Anyone reading or changing a test has to look in two places to learn what an unscripted question returns or what gets recorded. I want the whole double to be readable, and usable, from its header alone. Its behaviour must not change: answers are handed out in order, an unscripted Yes/No gets No and OK/Cancel gets Cancel, and every message, chooser start, folder title, year and search prompt is still recorded for tests to check.

Right now `ScriptedPrompt` declares `MessageBox`, `BeginWaitCursor`, `EndWaitCursor`, `ChooseFolder`, `AskConvertVersion2File`, `AskBulletinYear`, `AskSearchText`, `Captions` and the private `Choose` in the header. Their bodies are defined elsewhere. Only the trivial overrides, such as `PumpMessages`, `ShowHelp` and the progress calls, have inline bodies. `ChooseOpenFile` and `ChooseSaveFile` are inline too, but they just forward to `Choose`, so their real work is also out of line. The double is small and used only by tests, so this split adds a second file to keep in step and a translation unit every test target has to link. I'm moving every body into the class so the header stands on its own.

Most of these methods do the same thing: record what they were shown, then pop the front of a deque or return a default when it's empty. I could write that pop-or-default four or five times, once each for `answers`, `conversionChoices`, `chosenFiles`, `years` and `searchTexts`. Instead I'm adding one private static template, `Take`, which takes the queue and a fallback. Every consumer then becomes one line, and the empty-queue rule lives in one place. The fallbacks stay as the comment promises. `MessageBox` with OK/Cancel falls back to Cancel, and with Yes/No to No. `AskConvertVersion2File` falls back to `DoNotConvert`. The chooser, year and search methods fall back to an empty optional.

A few edge cases need care. A plain OK message has only one possible answer, so `MessageBox` returns `Ok` without taking from `answers`. Otherwise an informational box would silently eat an answer the test scripted for a later question. Every message is still pushed onto `messages` before any answer is picked, so `Captions()` sees all of them in order. `BeginWaitCursor` raises `waitDepth` and keeps `maxWaitDepth` as the highest value reached. `EndWaitCursor` only lowers it, so a test that checks `waitDepth` is back at zero still catches an unbalanced pair. That needs `std::max`, so the header now includes `<algorithm>`. `ChooseFolder` records its title in `folderTitles` before delegating to `Choose`. `Choose` records the starting path in `chooserStarts` for all three chooser kinds. `AskBulletinYear` and `AskSearchText` record their initial values before taking an answer, and `AskConvertVersion2File` counts the question in `conversionQuestions`.

Besides the header, the old out-of-line definitions have to go. Otherwise the compiler sees each moved method defined twice. The source file probably holds nothing else and can be dropped from the test build, but I still need to check that and whatever build list names it. While I'm in the header I'm joining the two-line comment on the answer queues into one line; its wording stays the same.

The existing tests exercise the double in ways that show its behaviour is intact. The conversion test scripts Help and then Convert. It expects two conversion questions, the help keyword "File Format Conversion", `waitDepth` back at zero, and exact caption lists. It also relies on an unscripted yes/no question, the one about all extensions being in use, leaving the file alone until `PromptAnswer::Yes` is scripted.

A direct test of the double is probably worth adding too. It should check that an OK-only message leaves `answers` untouched and that unscripted OK/Cancel and Yes/No questions fall back to Cancel and No. It should also check that `maxWaitDepth` records nesting and that choosers record their starting paths in order.